The two back-print printouts (Kaseli and Tanimli) each carry their own copy of the same logic: taking one sale's prescription into a working table, building the prescription ORDER BY, and computing institution values. Copies this close will drift apart. They should share one implementation so both printouts behave the same.

Today the KaseliLogic and TanimliLogic constructors each do the same thing when given a sale number. They copy the sale's RECETE rows into TMPREC or TMPTREC inside a Transaction. Then they read HASTATIP and KURUMKOD back out of that table, and only when a row exists, to set the patient type and institution. Both files also contain the same four-way ORDER BY ternary on "R", "A", "S" and the fallback. Both also contain the KNOWN calculation, with its per-printout institution cache, and the calculateBackPrintValues call. The differences are the table name, the variable holding the order code, and where calculateBackPrintValues is called.

I'll move these three pieces into the shared selvar header next to copySaleToWorkingTable. The copy helper takes the working table as a parameter, and the SELECT is built from that name. It keeps the leave-unchanged behaviour when the table is empty. The cache is returned as a shared_ptr because addPrescriptionValues still needs it for AD. TanimliLogic can ignore the return value. Moving calculateBackPrintValues ahead of AD, HASTA and VIZE in addPrescriptionValues changes the order of the calculate calls. That needs a look, but it should not matter if each value is computed independently. Tests should check each order code's SQL, including the "D" fallback used for a single sale. They should also check that an empty sale leaves the patient type and institution as passed in.